A subprogram called with a WITH value in force loses it: inside the callee, names beginning with "." should read the caller's current WITH value. When the call returns, the caller should get its own WITH scope back. Also, program_info now lives under programs/, not functions/.

Exec_subprogram builds the callee's workspace from the caller's frame f. It copies Precision and the global variable mask, then rests the cursor on the end line. The workspace now carries With_ctx and With_depth, but nothing copies them. So a called program starts with a zero WITH value, and its ".NAME" readers, which With_reader fills from ws.With_ctx, see nothing the caller set. The fix is to copy both fields from f next to the precision and masks. I copy With_depth as well as the value, so the saved-values count stays consistent with what the WITH statements expect.

Restoring on return probably needs nothing new, because the caller's Prog_context is put back as a whole. That still needs a check in the return path. Separately, the include of functions/program_info.h has to become programs/program_info.h to follow the move. A test should set WITH in a caller, call a subprogram that prints a dot-name and changes WITH, and then confirm that the caller's value is unchanged after return.